Offices want several desks to share one PostgreSQL server instead of each keeping its own SQLite file. A server section in kvcob.conf does not work well today. The server never gets the bloqueto table. A server that does not answer can hang the desk. Once a connection drops, every later command fails until the program restarts. A missing PostgreSQL driver gives only a generic message, and errors do not say which server failed or why. The server should be a real alternative to the file: it should set itself up, recover after an outage, and report failures clearly.

Today `Database::configuration` reads kvcob.conf with QSettings on its own, taking Driver, Database, Host, Port, User and Password from the matching section. `connection` then copies those values onto a QSqlDatabase. Only the SQLite path does real setup: the WAL and busy-timeout pragmas, creating the table on an unconfigured default, and a sanity query on a configured file. A QPSQL alias opens and is returned bare. It has no table, no connect timeout, and no particular error text. A cached connection is handed back whenever `isOpen()` is true, and a server connection that the network dropped probably still reports open. So the broken handle keeps being reused.

I want the reading of the alias to live in one place that knows whether an alias points at a server, rather than in the string comparison against "QSQLITE" done in both functions. `configuration` becomes a thin copy of that reader's fields. It keeps resolving the SQLite file against the program directory, and `connection` uses the reader directly. The password field leaves `AliasConfig`. The header says an alias with a password in the file now raises, so the server has to authenticate some other way, and `options` takes its place. That header comment and the struct need updating alongside.

For the server path I add a connect timeout of 10 seconds and an application name. Any office-supplied options come after those, so theirs win when they repeat a key. I also set `LowPrecisionDouble`, so that amounts come back as doubles just as the file's REAL columns do and the rest of the program does not branch on engine. After opening, the server gets the table if `to_regclass('blq')` is null. I finish the first query before running the create statement. The create statement only creates a missing table, so two desks starting at the same moment both succeed; this is the race I must not lose. When the driver is absent I name QPSQL and the package libqt6sql6-psql, because that is the likeliest setup mistake. When the open fails, the error should name the server instead of a file.

I reuse a cached connection only if it is open and not broken. Otherwise I close it, drop my handle before `removeDatabase` (Qt warns while a handle is still alive), and take the name out of `g_open`. The next command then reconnects once the server is back. The cleanup on setup failure currently wraps only the SQLite block, so I widen it to cover server preparation as well.

Statements issued through `exec` must run through an engine adapter, and failures go through a new `raise(db, error)` that attaches the server context for QPSQL and falls back to the old `raise(error)` otherwise. The table layer calls `Database::raise(m_db, …)` in the same way. `causeOf` has to treat the server's lock_not_available code 55P03 as Busy, just as SQLite's 5 and 6 are, so that callers retry instead of failing outright.

Tests should run the same cases against both engines, starting from a server without the table. They should check that the first connection creates it and that a second start leaves it alone. They should also cover the cases where the server is unreachable or the driver is missing. A further test should drop the connection underneath the program and check that the next command reconnects. On the SQLite side, a check should confirm that the default file is still created and a configured file is still probed. Server cases should be skipped with a clear reason when QPSQL or a test server is unavailable.